Two gaps in a PKCS#11 session. First, a session cannot tell when the token's login changed underneath it. This happens when the process loses its login partway through an operation and has to log in again, so the session never took on the new state. Second, updates (C_EncryptUpdate, C_DigestUpdate and so on) do not end their operation on an error the way single-part and final calls do. Both need fixing so that session state stays consistent and a failed update does not leave an operation half-alive.

Today a session's follow_login takes only a login_state, so the session copies the token's current state but has no record of which login change it followed. The token is gaining a login epoch that set_login increments on every change. I want the session to record that epoch whenever it follows a login. I will add an overload taking the token that calls the existing follow_login and stores login_epoch_, which starts at 0, plus a follows() check comparing the stored epoch with the token's current one. Comparing states alone is not enough: a login can be lost and restored to the same state, user to nobody to user, and the session would never notice. The epoch catches that. Callers that should use the token overload probably sit in the session-resolving code and the relogin path, which still need a look.

For updates, operation_end has only keep_if. That keeps the operation on CKR_BUFFER_TOO_SMALL, or on CKR_OK when the call is a length query, and is the right rule for single-part and final calls. An update that succeeds normally must keep its operation, so it needs its own rule: keep_update, built on update_keeps_operation (CKR_OK or CKR_BUFFER_TOO_SMALL). A test should pin down three things: a failed update ends the operation, a short buffer keeps it, and a login change the session did not follow makes follows() false.